Connecting to the instrument, whether by direct cable or by modem dial, blocks the caller. It waits on the link synchronously, and the modem's pause between its "OK" and the dial also blocks. It reports only a bare 0 or 1. The windows and the command-line tool need a connect that runs as part of a cancellable job without freezing the event loop. They also need it to tell callers the instrument's or modem's last reply, so failures can be explained.

Today ConnectDirect sends "aaa" through Link::SendCommand with a 1000 ms timeout and returns the raw result code. ConnectModem switches the receive mode by hand, sends the init string, and blocks in BlockingPause::pause(1000). It then dials "ATD" plus the number with a 30000 ms timeout and sets line mode itself after CONNECT. It returns 0 or 1 and throws away the reply text. That is why the CLI has to re-read the link with Recv() to print a "last reply". Blocking also means nothing can cancel a dial that hangs for thirty seconds.

I'll make both functions coroutines over a Job and return a small result holding whether it connected and the last reply. Job::transact takes the receive mode, so the mode juggling goes away. I'm assuming the job handles the return to line mode, and the header comment still promises that, so it needs a check. The pause becomes a Job pause of a named constant, and the session can then shorten it in tests. The modem init and number are taken by value because they must outlive suspension. Callers move to InstrumentSession's connect flow. Tests should pin the failure cases: no "OK" returns the ack text and never dials, and a missing CONNECT returns the dial text.